The telemetry benchmarks each carry their own copies of the same setup. The channel benchmark and the storage benchmark both build an event-sized log and a full device by hand. Both also move the XDG folders and the keychain into a fresh temporary folder with the same lines in their main functions. The tests already have their own valid device. These copies can drift apart, so a benchmark could measure a log different from the one the tests use. I want the benchmarks to share one device, one event-sized log and one way of keeping their files out of the user's folders.

Today this channel benchmark defines two helpers in its anonymous namespace. benchDevice fills an MSDevice with SDK, OS, model, locale, screen and app facts. eventSizedLog(n, device) builds an MSLogWithProperties of type "event" with a fixed sid, a userId of "c:user-" plus n, and five string properties. Each benchmark calls benchDevice once and passes the device into eventSizedLog for every log it enqueues or saves. main opens with a block that makes a temp folder from "vx-bench-channel-XXXXXX" with mkdtemp, creates CONFIG_HOME, CACHE_HOME and DATA_HOME subfolders, points the XDG variables at them and sets VX_KEYCHAIN_BACKEND to "file". The storage benchmark has a near copy of all of this. Its eventSizedLog takes only n and builds the device inline.

The problem is duplication rather than a bug. Two benchmarks and the test helpers each describe "a complete device" in their own way. The test support's MSTestDevice uses a shorter model string and different app version, build and namespace than benchDevice does. If one copy changes and the other does not, the rates the benchmarks print stop describing the same log. The tests also stop describing the log the benchmarks time. The isolation block is the same story, and the next benchmark would copy it a third time.

So I move the setup into shared headers. The isolation moves into a bench header as isolateBenchFiles(pattern), which returns the fresh folder or an empty string when mkdtemp fails. main then becomes two lines and still returns 1 on failure, as before. The event-sized log goes into a second bench header. Its signature is probably (n, device) so callers keep control of the device. For the device I use MSTestDevice from the test support rather than keeping benchDevice in a bench header. One device for tests and benchmarks is the point. That function is moving into its own support header so that the benchmarks can include it without dragging in gtest. I could instead keep a bench-only device and leave the tests alone, but that keeps the drift I want to remove.

There are edge cases. The shared device may not hold exactly the values benchDevice had, so the serialized log size can shift a little. Since these benchmarks compare against a configuration in the same run, that matters less than consistency. I still need to check that MSTestDevice is complete enough to pass validation, because an invalid log would be dropped in BM_EnqueueToCommittedRow and BM_EndToEnd. The helper's comment says the caller removes the folder. I need to look at whether main already does that with home, and keep it working now that home is const. After the block goes, the fs alias and the mkdtemp or setenv includes in this file may no longer be needed, so they are worth a look.

Other files move with this one. The storage benchmark gets the same two includes and the same main, and its one-argument eventSizedLog calls have to pass a device. The test support header drops its inline MSTestDevice in favour of the new support header. The channel child helper can simply return MSTestDevice. The build needs the bench targets to see the bench and test-support include paths.

I am not adding a new test, since this is a refactor of benchmark setup. What has to hold is that each benchmark still builds and runs. BM_StoreSaveLog should save without hitting "save failed", and the enqueue paths should still produce committed and sent rows with the shared device. All benchmark files should still land under the temp folder and not in the user's XDG folders. The existing telemetry tests should still pass with MSTestDevice coming from its new header.